Loading a session file today always pulls the whole file into one string and then parses it. A long run's record gets large, and so does the memory it takes to load. The session reader should be able to read a session file straight from disk. It must keep the same size limit and the same refusal message naming the file and both sizes. No caller should have to handle the descriptor by hand.

Right now ReadWholeFile calls OpenRegularFile for the size and guards the descriptor with a local Closer struct. It throws if the size is over `limit`, with a message that names the path and both numbers, and only then resizes `out` and reads. The session code wants to parse as it reads, keeping the "images" entries apart, so it needs the open, checked descriptor without the string. I'm splitting out the open-and-check step as OpenWithin, which returns a movable owner of the fd. I prefer that to copying the Closer into the session reader, because the size check and its wording would then live in two places.

ReadWholeFile becomes OpenWithin plus the read, and the message text stays as it is. The owner's move constructor sets the source's fd to -1, and the destructor closes only a descriptor that is zero or more. Returning by value therefore closes it once. Move assignment is deleted on purpose. Tests should pin down that a file one byte over `limit` is refused with that message and that a file exactly at `limit` opens with `size` set. They should also check that the descriptor gets closed when the limit check throws.